The enum that tags each firmware service argument (U32, Ptr, Out, CText, Variadic and so on) and the helper that prints its name have generic names. They read as if they covered any kind of argument in the simulator, not only firmware service-call arguments. Give both names that say they belong to the firmware call layer. Nothing else about traces, generated docs or argument checking should change.

Right now `arg_kind_name` switches over every `ArgKind` value and returns its bare name, such as "U32", "Ptr" or "Variadic", with "?" as the fallback. `ServiceSignature::fixed_args` counts the entries in `args` whose kind is not `ArgKind::Variadic`. A plain `ArgKind` in the `phonesim` namespace says nothing about which layer it describes, and it is probably easy to confuse with other argument notions in the project. I'm renaming the enum to `FwArgKind` and the helper to `fw_arg_kind_name`. I considered a type alias, but it would keep the vague name in use alongside the new one. A nested namespace would mean touching every qualified use anyway, so a straight rename is the simpler choice.

The printed strings stay exactly as they are. So do the enumerators, the `uint8_t` underlying type and the `ArgSpec` default of U32. Trace output and the "`Kind<Record>` label" text in the generated docs should therefore not move at all. Every other use has to follow the rename: the header declaration and `ArgSpec::kind`, the `ArgCodec` specializations, the trace formatter's `arg_text`, the doc generator's `checked_args`, and the trace test that builds a signature by hand. A clean build is the main check. The existing test that prints each argument by its declared kind should still produce identical text, which pins down that only the names in code changed.